When a settings file can't be written, the "cannot write" message needs the path in Shift-JIS. Callers now hold a file-system path with UTF-8 names and have to convert it themselves. Give them one call that takes the path directly. Names with no Shift-JIS form must still produce a readable message rather than failing.

Right now CannotWriteMessage only accepts a path that is already Shift-JIS. It returns the path with the Shift-JIS "に書き込めません" suffix appended. Every caller that has a std::filesystem::path has to do the UTF-8 to CP932 step on its own, and it is easy to get wrong or forget. I'll add CannotWriteMessageFor, taking a std::filesystem::path and sending path.string() through CodePageConverter's Cp932FromUtf8Lossy. It will reuse CannotWriteMessage rather than duplicate the suffix logic.

I pick the lossy conversion over a strict one on purpose. A name with invalid UTF-8 bytes, or with a character like an emoji that has no Shift-JIS form, should still give a message, with "?" in place of the bad characters. The header comment needs to say so.

The test should cover three things:
- A Japanese path round-trips to exactly the expected UTF-8 text.
- A path with stray bytes and 🚢 does not decode to "<not Shift-JIS>".
- That message still ends with ".ini に書き込めません".